The two practice-screen benchmarks, the per-keystroke one and the redraw one, each build the same tutor by hand. Each sets the C.UTF-8 locale, makes in-memory preferences, makes an archive with saving turned off, constructs the Tutor at placeholder paths and starts round five. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same setup. The wanted outcome is that both benchmarks share a single description of "a tutor practising round five with saving off", so they stay comparable.

Today BM_ScreenKeystroke and BM_ScreenRedraw each repeat about six lines of setup. Each calls std::setlocale, declares an InMemoryUserDefaults, builds a LoadedArchive with canSave false, moves it into a Tutor with "/nonexistent" storage paths, and calls startRound(roundFive()). The explanatory comment about saving being off sits in only one of the copies. A plain helper function returning a Tutor will not work well, because the Tutor takes the preferences object and presumably keeps a reference to it. The preferences have to outlive the tutor, so they must live next to it.

I'll make a small struct that owns both members. The preferences are declared before the tutor so that they are constructed first. The constructor body starts round five. A static unsaved() builds the archive with saving off and also sets the locale. Doing it there means the locale is in place before the Tutor is constructed from a member initializer, which is the same order as now. Each benchmark then makes one instance and binds a Tutor reference to its member, so the rest of each body keeps using `tutor` unchanged. The struct must not be copied or moved, because the reference inside the tutor would then dangle. Nothing copies it, and the benchmarks only use it in place.

There is no behaviour change to test. The benchmarks should build and run, and their measured loops should be untouched. The setup runs outside the timed state loop, so timings should not move.